When a table's long values visit more long-value pages than the page cache holds, least-recently-used eviction throws out pages that are needed again. Those pages are reread over and over. The fixed CPU-time limit, set once from the table's size, can then stop a legitimate read. Rereading should be cut down, and the time limit should grow with the rereads that still happen, up to a ceiling.

Right now the value reader's cache has two eviction rules. A page whose rows have all been asked for gives way first. Otherwise the page asked for least recently gives way. When the pages with rows left overflow the room, a scan in any order can miss on every page. The CPU limit in main is set once from TableSeconds, so heavy rereading can exhaust it. I am changing PageCache to keep its pages and let new reads pass through. A kept page is still evicted if it has gone too long without being asked for, so stale pages leave in time. The cache also counts rereads and offers an onReadAgain hook.

This reader owns the cache privately, so it needs a thin onPagesReadAgain that forwards the step and the hook. main then uses the hook to raise the limit one step ahead of each new count. The raised limit is capped by TableMostSeconds. Tests should check three things: the hook fires each time the count grows by another `every` since it last fired, a step of 0 is treated as 1, and the reread count stays low on an over-full out-of-order scan.